The fixture that writes test songs with embedded pictures produces broken title and artist frames: the text-encoding byte and the "Song " / "Artist " prefixes are dropped, so only the bare number survives. The generated files should carry proper "Song N" and "Artist N" tags so tests can rely on them.

In makePictureSongs the TIT2 and TPE1 payloads are built as a plain string literal starting with "\0" plus QByteArray::number(...). The literal decays to a const char*, and its conversion to QByteArray stops at the first NUL, so the leading encoding byte and the whole prefix vanish. Each frame ends up holding just the digits, with no encoding byte in front. id3v23Frame probably sizes the frame from the payload length, so the header matches the truncated data and nothing fails loudly. The tag just reads back wrong.

The fix is to make the payload a QByteArray literal with its full length, NUL included. The _ba suffix is already used a few lines below for the "ID3\x03\x00\x00" header, so it is available and consistent. Spelling out the byte count with QByteArray("\0Song ", 6) would work too, but it breaks silently if the text ever changes. A test should read a generated file back and check that the title is "Song i" and the artist is "Artist (i % 97)", for example "Song 0" / "Artist 0" and, past the wrap, "Song 97" / "Artist 0". Other fixtures that build frames the same way probably need the same check.